The backup should delete only older copies it knows it made. A folder under Backup/Previous that merely looks like a generation might belong to someone else and must not be removed. The seam tests' two-generation setup should still have the older copy pruned.

Today leaveTwoGenerations creates two generation folders under Backup/Previous, each holding a P000 copy. Its comment promises that a backup keeping one generation removes the older. The backup is gaining a record of its own generations in Backup/.generations, and it will probably judge what it may delete from that record rather than from folder names alone. Unrecorded folders like these would then be handled as folders kept before any record existed, or left alone, and the seam tests built on this helper would drift from what they mean to check.

I could let these tests go through whatever path handles a folder with no record. I would rather write the record in the helper, because these tests are about pruning, not about adopting old folders. The record uses the format the backup tests expect the backup to write. It starts with the header line "RADU2-GENERATIONS 1", then lists one generation per line, oldest first, and each line ends in a newline. It names exactly the two folders the helper creates, so the record and the disk agree. The comment says the generations are now recorded as the backup's own. The seam tests should still find 000001 gone and 000002 kept after a backup that keeps one generation.